When a BBS is reached through a SOCKS5 or HTTP proxy that wants a login, the user is asked only once per connection. A wrong password ends the attempt with a generic refusal that reads the same as the BBS refusing. The question is also asked while the half-open connection sits waiting behind the dialog. Failures to reach the proxy itself (refused, not found, timed out, closed) look like the BBS's doing. The user should get a few tries, with the user name filled in, and clear errors that blame the proxy. Within a session, a proxy login once given should serve later connections to that proxy.

Right now the socket hands the proxy to Qt with setProxy(Proxy), and Qt runs the SOCKS5 or HTTP handshake itself. When the proxy wants credentials, Qt raises proxyAuthenticationRequired. ProxyLogin answers it synchronously, calling Ui->AnswerLogin from inside that signal while the proxy connection is held open. The proxyAsked flag allows a single question per connection, so a second request lets the attempt fail. Every error then goes through SocketErrorCode, so "the proxy refused your password" and "the BBS refused the connection" come out as the same kind of socket error. The password is zero-filled in the answers list, but nothing keeps it for the next connect.

The root cause is that Qt owns the handshake. From outside I cannot tell a first login request from a refused one. I cannot retry on a fresh connection, and I cannot tell where the proxy stage ends. So I want to speak the handshake myself. When ViaProxy() holds, I connect with NoProxy to the proxy's host and port and run TProxyTunnel over the raw socket. It reports one of four steps: wait, open, login (with whether the sent login was refused), or failed (with a code and detail). Other proxy types, and no proxy at all, still go through setProxy and the direct connect. The BBS target and port become targetHost and targetPort for both the plain and the SSH path, replacing sshHost and sshPort.

For the login I do not want a dialog to open while a connection idles. On a login step I abort the TCP connection quietly with a QSignalBlocker, so no disconnected or error signal leaks out. I then ask from a zero-delay timer, outside the socket's signal. On an answer I reconnect and send it. That allows up to ProxyLoginTries answers per attempt. After that, or with no Ui, the attempt fails as refused or as auth required. A cancelled dialog fails as cancelled. The last answer is kept in memory, keyed by proxy host:port. It fills in only when the proxy text holds no password and its user is empty or matches the kept user. Secrets are wiped on replacement and in the destructor.

There are edge cases. The BBS's first bytes may arrive in the same read as the proxy's final answer. That is why TunnelRead peeks at most HeadMax bytes, skips only what the tunnel used, and leaves the rest in the socket. StreamOpen then emits readyRead after connected if bytes remain, but only if the object still exists and no handler reconnected meanwhile (QPointer plus generation). A late dialog answer after abort() or a new connect must be dropped. For that I add a round counter, bumped on both, and checked before and after AnswerLogin, wiping the answers if stale. While asking, or while the tunnel runs, state() reports connecting. read and bytesAvailable return nothing, and write refuses until the stream is connected. TcpError maps errors before the tunnel opens through ProxyCode, into the proxy-specific codes.

Elsewhere, the header gains the new members and the TProxyTunnel include, and its lead comment should describe the new connecting rules. The new proxy error codes have to exist wherever the error enum now lives. AskProxyLogin pre-fills the user through a third TLoginPrompt field, which probably needs a look in the UI side. The QAuthenticator include and its hookup go away.

Tests should cover these cases: a SOCKS5 and an HTTP proxy that ask for a login, refuse once, then accept, giving one connected; the retry limit; cancel mapping to its code; and no proxy signals leaking as disconnected. BBS bytes sent with the proxy's reply must still reach the reader. An abort during the pending question must leave no later activity, and a remembered login must be reused for the same proxy only.